When a large report lists many registry values, most of which no longer exist, probing each one costs at least one system lookup. These often sit under keys that hold only a few values, so we pay the same kind of call again and again for names that cannot be there. I want absent values under such keys answered without asking the system each time, but only where that clearly saves calls. The answers must stay exactly the same: case-insensitive matching, the same codes for keys with and without values, and the same results for non-ASCII names.

Today probe_regvalue opens the key through the key_cache, then does a direct lookup by name, growing value_data while the system asks for more room. When that lookup does not succeed it takes the key's info, which the cache asks for once per open key, and answers 4 if the key has no values. Otherwise it goes on from there. So every missing name under a key costs at least one reg query, even when the key holds only three values and we have already missed many times there.

My plan is for the cache to learn the open key's value names once, by enumerating names only, and then answer "absent" from that list. Listing is not free, though, so I tie it to observed misses. I count lookups that returned error_file_not_found per open key (note_missing_value). I list only when values + 1, which is the enumeration calls including the final no-more-items, is no more than twice the misses so far. I also never list keys with more than max_listed_values. A key that is never missed never pays for a list. I prefer this to always enumerating on open or caching lookup results name by name: the first wastes calls on keys that are mostly hit, and the second saves nothing for the many distinct absent names. After a list is made, a name found in it still goes through the normal lookup so its data is read.

Matching has to mirror the system. I lowercase ASCII and keep the names sorted for binary_search. Any name the system may compare by rules of its own is not judged by the list. That covers a non-ASCII name in the key, which makes the list unusable, and a non-ASCII name being asked for, where lacks_value returns false. An enumeration error, or running past the bound, also leaves the list unusable. In that case I clear and shrink it, but mark the key as listed so I do not enumerate again. The listing also requires cached info with status 0. The early answer has to copy the later path: 4 when info.values is 0, otherwise error_no_more_items. Since open() reuses slots, it must reset missing, listed, names_usable and names along with the other per-key facts.

Elsewhere the header needs the new per-key fields and declarations. A find_open helper, which checks last_ first, serves both new calls. The call site in probe_regvalue goes right after a successful open, and the miss counting goes just before the info query.

A test should take a key with three ASCII values and look up eight absent names. It should check that exactly two queries and four enumerations happen. Then it should look up listed names in other letter cases and see that each is still queried for its data, with no further enumeration. It should check that a key without values still answers 4. Finally, reg queries should not drop for a key holding a non-ASCII name, or for non-ASCII names asked under an ASCII-only key.